Re-running an export leaves a mess, and a failed run is not tidy either. If I export a long loop and then a shorter one, or switch between the lettered frame names and the numbered ones, the old frames stay beside the new ones. A failed run can leave empty output folders behind. An output path that is a symbolic link to one of the tool's own inputs is written through, not refused. Stale-temporary cleanup can delete a user's file that only looks like a temporary, such as "mydoc.tmp1234". Each run should leave exactly one coherent frame set and never touch files it does not own.

Today a temporary is named by appending ".tmp" and the process id to the target, as in "AA.bmp.tmp1234". The cleanup treats any name ending in ".tmp" plus digits as a leftover of a dead process. That form is too loose. A user's "mydoc.tmp1234" beside a GIF output matches it, and once that id no longer runs, the file is deleted. I want temporaries in a form nobody writes by accident: a leading dot, the target's name, "quilmorante-", the id, then ".tmp". RemoveStaleTemporaries should only ever take that shape. Beside an output folder, it should only take the temporaries of files this run is about to write. So ".y.gif.quilmorante-<dead>.tmp" stays when the run writes x.gif. Bare ".quilmorante-<id>.tmp" and "doc.quilmorante-<id>.tmp" must also stay. The journal records full temporary paths, so its recovery tests switch to the new names. I add a deep-folder case past PATH_MAX, because such a folder is only reachable relative to the working folder.

Frame sets are the second problem. An export writes its frames and renames them into place, but nothing removes frames a previous run left. After a 64-frame loop (A-0000 to A-0063), a 32-frame loop leaves A-0032 onward in place. Switching from the numbered names to the short lettered ones (AA to AP) leaves both sets side by side. I want the export to replace the id's whole frame set in result/ and in any folder holding one file per frame, named like the BMP frames. For that, a format of one file a frame needs to declare its frame extension, so the PNG folder is handled like the BMP one. The removal has to match only this id's frame names in both namings. B-0040 belongs to another id and must survive, and the test also expects AZ.bmp to survive as "not a frame name". I would rather do this as part of the committed set than as a separate delete pass. Then a failure halfway leaves the old set whole, not half removed.

An output that is a symbolic link to something the tool reads has to be refused before anything is written. For example, x.json might point at savedata/pat3.txt, or y.gif at a.bmp. Writing through such a link would destroy the source mid-run. I expect exit status 2, the usage/refusal path, with both inputs byte-identical afterwards. The check has to resolve the link and compare it with the input paths, not just compare names. This is POSIX-only in the test; Windows skips it.

A failed run currently can leave the result folder existing but empty, and the old test tolerated that. I want the folders a run creates for its outputs removed again on failure. That covers both result/ and an --all folder when a later output, like an unwritable GIF path, fails. The test now demands that neither folder exists. The catch is to remove only folders this run created, never ones that existed before. So I need to remember which directories were made.

On Windows the temporary beside a device name like NUL now follows the new form, and the test checks it is not left behind.

The tests should pin down five things:

- stale cleanup by exact name form, and only for the files being written;
- replacement of the frame set across a longer loop, a shorter loop and the naming switch, in both result/ and out/, with other ids and non-frame names untouched;
- refusal of links to inputs;
- no leftover folders after any failing run;
- journal recovery in a folder deeper than PATH_MAX.